The desktop file viewer test is heavier than it needs to be. It depends on a separate helper program that the build must produce and whose path is compiled into the test, and it spreads one behaviour over three test functions with a large bus configuration. I want a single self-contained test executable that still checks the two outcomes that matter: with no file manager on the bus the parent folder opens, and with one installed but not running, the bus starts it and it is shown the item with its URI correctly encoded, without the folder also opening.

Today the test starts a private dbus-daemon from a written config that has a DOCTYPE, keep_umask and a separate "services" subdirectory as the service dir. It then runs three cases. The first checks that without a file manager the parent folder reaches the registered file URL handler. The second registers a FakeFileManager on a second connection in this same process, checks the encoded URI it receives, then sets it to fail and checks the folder fallback. The third writes a .service file whose Exec points at STUB_PATH, a separately built program, reloads the bus config, and waits for that program to log the URIs it was shown.

The need comes from STUB_PATH. It ties the test to an extra build target and a compile-time path, which is the main maintenance cost. I could keep the helper and tidy the rest, but the test binary itself can serve as the activated program: the service file's Exec becomes QCoreApplication::applicationFilePath() followed by a flag and the log path. That means replacing QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication, branches into stub mode when argc is 3 and argv[1] is the flag, and otherwise runs QTest::qExec on the test object. In stub mode the program connects to the bus named in DBUS_STARTER_ADDRESS, which dbus-daemon probably sets for the processes it activates; I should confirm that. It registers the object at /org/freedesktop/FileManager1 and then the service name, and returns 1 if either fails.

The activation case already covers the encoded URI, so I fold the in-process running-manager case into it and feed it the path with a space and "ü", expecting "file:///tmp/a%20b/%C3%BCml.zip". That lets QDBusContext and the FakeFileManager class go. The cost is that the error-reply-then-fallback path is no longer exercised here, and I accept that trade-off knowingly. The no-manager case and the activation case then share ordering. The folder check must run before the service file exists, or the bus would start the stub. So I make them one function: the no-manager check, clearing m_opened.urls, writing the service file, reloading, verifying the name is not yet registered, and the activation check. The init() reset and the serviceDir() helper are no longer needed, and the service dir can simply be the temporary directory. m_address also goes, since the printed address only feeds the environment variable.

Edge cases in the stub matter. ShowItems has to send its reply before the process exits, so instead of quitting at once it schedules QCoreApplication::quit 200 ms later. If it is never called, a 10 s singleShot ends it so no orphan process outlives the test. The stub writes the URIs joined by spaces with no trailing newline. So the test reads the log in a small lambda that returns an empty array when the file cannot be opened yet, and compares it exactly inside QTRY_COMPARE_WITH_TIMEOUT with 7000 ms, leaving room for activation. Afterwards a short qWait and the empty m_opened.urls check confirm the folder did not open as well.

Elsewhere, the build rule that produces the stub and defines STUB_PATH probably has to be removed, and that needs a look. In the single-instance probe, the reopen printing and the comment about it go. The file list is passed to start() directly, so it matches a test side that, as far as I can tell, only looks at the files requests; that also still needs a look.

What the test should pin down is exactly these observable outcomes: the parent folder URL reaching the handler when nothing owns org.freedesktop.FileManager1, the name being absent after reload, the stub receiving the single correctly encoded URI once it is activated, and no folder opening in that case.